The import runs its table exports strictly one after another. Each export's query is sent to the database only when that export's turn comes, so the database sits idle while the previous export's rows are written, and then the writer waits while the next query runs. On large districts this makes the import much slower than it needs to be. The database should already be working on the upcoming queries while earlier exports are written. The output files, their order, and the log, including the "Not exporting …" notices for optional sets, must stay exactly as they are today.

RunImport calls StartImport and then makes several RunTableExports calls over fixed lists of export definitions. Between these calls it checks run_.healthHistory, run_.customFields and run_.multiCalendar. For the two optional sets it logs an informational "Not exporting …" line when the set is left out. The multi-calendar flag only picks between two staff lists. Each RunTableExport describes its query, runs it and writes the rows before the next export starts, so the queries never overlap with writing.

To announce queries early, I need the whole sequence before anything runs. So I'll split RunImport into two parts. One part only builds the ordered list of steps. The other runs them. A step is either an export definition or a skipped-set message. Keeping the skip notices as steps, and not logging them while the list is built, keeps those lines in the same place among the export log lines as today. If I logged them during the build, they would all appear before the first export. The step runner makes two passes. The first pass calls RunQueryAhead with the planned SELECT text of every definition that has no rows of its own. The second pass runs RunTableExport or logs the message, in order. An export whose definition has its own rows runs no query, so I skip its announcement.

The harder part is producing the exact SELECT text ahead of time without side effects. Describing an export normally adds writer columns and headers, registers student, structure and section fields, and logs warnings for missing optional columns. None of that may happen during planning. Otherwise the output would get duplicate columns, and registered_ would point at fields from a description that is thrown away. I'll add a planning_ flag. AddColumnOf returns early for constant columns and after recording the field, and it suppresses the missing-column warning. AddField has to go through Describing(), so the field lands in the separate description. SubqueryText already builds a separate QueryDescription and restores exportTables_ and exportFields_. I'll generalise that into one DescribedApart helper used by both. For the planned text it must not keep the outer tables, since nothing is outer there. It also needs the QueryDescription to go quiet, so that schema-check failures are not logged or thrown through the task. That means small fail and note indirections inside QueryDescription.

If a declaration cannot be described at planning time, PlannedQueryText catches the exception and returns an empty string. The real export then fails with its proper message later, in its normal place. I still need to look at whether RunQueryAhead treats empty text as "nothing to announce". It probably should, and I'll make it do so if it doesn't. planning_ is restored by a guard, so an exception cannot leave it set. The planned text must match what the export itself will later build, including the distinct option. Otherwise the early answer is wasted or, worse, mismatched. I still need to check how RunQueryAhead pairs a result with the later query.

The same pattern fits BuildLookupTables. Its four lookups can be announced together and then consumed in order with their record handlers, so I'll convert them too.

Tests should check several things. The written files and their column order should be byte-identical with and without announcing ahead. The "Not exporting Health History Information." and "Not exporting Custom Field Information." lines should appear at the same positions as before. Planning should add no log lines, headers or registrations. A definition with rows should trigger no announcement. A definition that fails to describe should still fail at its own turn with the usual message. Each flag combination of healthHistory, customFields and multiCalendar should yield the expected step sequence.